The 记录库 window offers no way to review or approve a run. Signing exists only on the command line, and the window cannot ask who is signing, whether it is a review or an approval, or for a comment. Reviewers want to sign from the window, and tests must be able to answer that question in their script.

Every question the window puts to the user goes through the UserDialogs interface, so tests can answer them. It offers message boxes, open and save file choices, and askText for a single line of text. A signature needs three answers at once: the signer's name, whether it is an approval or a review, and an optional comment. Chaining askText calls would make one review spread over several prompts, and it could not express the review-or-approve choice cleanly. So I'm adding one call, askSignature, that returns a small SignatureAnswer struct. It returns std::optional so that cancel is distinct from an empty comment. The approve parameter decides which meaning the dialog offers first, so 审核… and 批准… can share one dialog.

The real dialog implementation needs the override, and ScriptedDialogs needs one that takes answers from a list and cancels when the list runs out. The test should pin down the state the row shows after each signing. It should also pin down that the same signer approving after reviewing leaves the run at 已审核, while a second name moves it to 已批准.